Two stack dialogs fall out of step with what the user sees. In the calculator dialog, after Do the operand list jumps back to its first row, but the name boxes still hold the names of the curve just used. The next Do can then name a result after the wrong curve, or the button is disabled until the user picks the curve again. The list should stay on the operand the boxes describe. Separately, pressing Apply in the Units dialog should retitle the axes of open graph windows right away, while the dialog is still open.

In CalcModel::Do the result is added to the stack and then FillFirst rebuilds the first operand list, which probably resets firstSel_ to the top row. The name boxes (names[0], names[1]) are left alone, so they still describe operand `a`, while the selection points at whatever curve happens to be first. In the dialog test this appears as the selection coming back at row 0, a spectrum that cannot take an FFT, with the Do button disabled, so the user has to pick row 1 again. Worse, when the first row is a valid curve, the next result could be computed from that curve but named after the previous one.

One fix would be to clear or rewrite the name boxes so they match row 0. That throws away what the user typed and breaks repeated operations on the same curve. I would rather keep the user's context. After FillFirst I scan first_ for the pointer `a` and set firstSel_ to its index, and only after that do I call FillSecond when mode_ is 1, so the second list is built against the right selection. If `a` is not in the refilled list, the loop leaves whatever FillFirst chose. Matching on the pointer rather than the name matters, because derived results carry the same name1 as their source. For the same reason the model test's RowOf helper has to prefer a curve whose source is not "DERIVED", falling back to the first derived match.

The model test should check that after a Do the selection is IB, which is not the first row, that names[0] is still "IB", and that a second Do with a new constant really scales IB's samples. In the dialog test, row 0 no longer applies. It should expect row 1 to be selected, line edit 1050 to read "b wave", and the Do button to be enabled before the refused duplicate-name attempt.

For Units, I want a test that opens a graph of a sine in "V" inside a QMdiArea through OpenGraphWindow, and checks that the first y-axis title in BuildPlan contains "(V)". It then drives the dialog through SetStackDialogRunner: pick the curve, click the kilo radio (1027), and press Apply (1081). It reads the title while the dialog is still running and expects "(kV)". I still need to check whether Apply already notifies open graph documents or whether the units dialog needs to do so itself. The test returns Rejected, so a close-time refresh cannot make it pass by accident.